The update path copies a table and its memo file with its own private helper, separate from the shared module that already owns the unfinished copy, leftover cleanup and memo removal. File handling around the unfinished copy should live in one place, so the two memo extensions and the copy rules cannot drift apart.

Right now handOver builds the unfinished copy with a file-local copyWithMemo. It copies the table file with overwrite_existing, then for ".dbt" and ".fpt" it copies whichever memo sits beside the table to the same extension beside the copy. The shared module already owns unfinishedPath, clearLeftovers, removeWithMemo and deleteUnfinished. Its memo list is probably kMemoExtensions, which clearly has to match the hard-coded pair here. That split is the problem. If someone adds a memo extension there, the copy here silently skips it, and deleteUnfinished or clearLeftovers then manage files the copy never made.

So I'll move the function into that module as copyTableFiles, declared beside deleteUnfinished, loop over kMemoExtensions, and drop the local version. Its behaviour stays the same: byte-for-byte copy, overwrite, a memo is copied only if it exists, and a failure raises std::filesystem_error. That lands in handOver's existing catch, which calls deleteUnfinished. Tests should check two cases. A table with an .fpt or .dbt memo must get both files copied under the unfinished name. A table without a memo must still copy cleanly.